In the workbench (--edit), the editing panels always cover the demo's picture, so there is no way to look at the image clean. Tab should hide and show the panels. While they are hidden they should cost nothing, and a question about a reloaded data file must still appear.

Today workbench_overlay::draw always sets up the ImGui frame. It draws the transport, the channels and the reload prompt, and then rebuilds rects from the active top-level windows. window_rects() therefore always describes panels on screen. To support hiding, I'm adding a hidden flag with a toggle that the workbench's Tab handling can call. While the flag is set, draw returns right after clearing rects, before any ImGui work, so the picture belongs to the demo alone. The exception is bench.reload_pending(): in that case the frame is drawn as usual, so the user is never left unaware of a pending reload.

The one subtle part is rects. If I kept clearing it after the early return, it would still hold the old panel rectangles while the panels are hidden. Code that reads window_rects(), probably to decide whether a click or key belongs to the panels, would then swallow input over empty picture. So I move the clear to the top of draw. The --help footer also needs to mention Tab. A test should check that, once hidden, draw leaves window_rects() empty. It should check that a pending reload still produces rectangles, and that a second toggle brings the panels back.